Result-log failures are half-silent today. A log that cannot be opened gives no system reason. A failed firmware copy leaves a log open with no totals. Close-time failures are swallowed entirely. A log row can also be written half.

Operators and maintainers need every lost record reported with its cause. Each log should either be written whole or be reported as not written, so no record looks complete when it is not.

Today OpenResultLog treats the head write as a plain bool. On failure it only says "Failed to open log '...'" and keeps resultLogPath set. If copying "_tmp.hex" or "_tmpRL78.hex" fails after the head is written, it returns false with the log left open: no ruler, no totals, and the path still in force for a later shutdown to write into. CloseResultLog is documented as silent on failure because the station is shutting down, which hides lost totals or a bad "result.log" copy.

I'll use the write result that carries an error text and pass the system's reason through recordFailed. After a failed head write I'll clear the path. After a failed copy I'll append the totals and clear the path, so the half-opened log is closed at once. Simply returning false would leave a stale path for shutdown.

AppendResultRow should write the row whole or not at all. It should report "Success to dump log data" only when the check's other records were written too.

The header comments and the writer interface need updating to match. Tests should pin down:
- the copy-failure path yields a closed log with totals and an empty path
- a failed head write gives both messages
- a failed close copy leaves no "result.log"